Some drivers delete prepared statements at a commit or rollback. Applications that prepare a statement once and execute it across transactions then fail on the next execution. We want a per-data-source workaround setting that keeps these statements usable. With it switched on, the data source should report that commit and rollback close cursors instead of deleting statements. A statement prepared before the commit should execute again successfully afterwards, with its result columns intact. The test data sources should cover this configuration alongside the existing delete, close and preserve ones.

The statement test already runs a table of data sources through CursorBehaviourAfterCommit. CommitDeletes, CommitCloses and CommitPreserves each set CursorCommit and CursorRollback to 0, 1 or 2. For each one the test checks the reported behaviour and the result of executing again after a commit. Under CommitDeletes that second SQLExecute returns SQL_ERROR because the statement is no longer prepared. That is correct for the driver, but it is a real burden for applications that prepare once. The framework still has the statement text. It can prepare again, as reprepareIfMarked in executeStep probably does for other cases. So a workaround bit can make a deleting source behave like a closing one.

I am adding a fourth data source, CommitDeletesKeepPrepared. It has the same deleting cursor settings plus WorkArounds=1. It expects SQL_CB_CLOSE and SQL_SUCCESS on the second execution. I chose to report SQL_CB_CLOSE rather than keep reporting SQL_CB_DELETE and quietly re-prepare. An application reads that info value to decide whether it must prepare again, so the reported value has to match what actually happens. The implementation in the connection and statement code still needs a look. The reported behaviour has to come from the same flag that marks statements for preparing again. Both commit and rollback should be covered, since the source sets both.

A successful SQLExecute alone doesn't prove the statement was rebuilt properly. I am adding a check after any successful second execution that SQLNumResultCols succeeds and reports one column. This pins down that the metadata comes from the fresh prepare. The check also applies to CommitCloses, which is harmless. The existing SQL_CB_PRESERVE branch checking state 24000 is unaffected.